The download's connection governor only ever adds connections. It starts with two, doubles while a doubling raises the rate by a quarter, and stops judging for good at the first doubling that doesn't pay. That extra batch of connections then stays for the rest of the download, taking processor time from ffmpeg's remux for no gain. One slow moment, such as a busy machine, also ends all further growth even if the line could take more. The governor should give back connections that don't help, and it should try again later in case conditions have changed.

Today `ConnectionGovernor::run` samples the byte counter every `kWindow` (250ms). It skips windows in which nothing arrived. Otherwise it compares the window's rate with the previous one. If the rate is below 1.25 times the previous rate, it returns and the thread stops steering. If not, it records the rate and doubles `allowed_`, up to `most_`, and returns once `allowed_` reaches `most_`. Two things follow from that early return. The doubling that failed is never undone, so the download keeps twice the connections it needs. And a single unlucky window stops the governor permanently, so a far CDN whose rate dipped for a moment never gets the sixteen or so connections it wants.

I want the loop to keep running until `finished_` and to judge a window only when it follows a doubling. I'll track that with a `doubled` flag and keep `rate_before` as the rate of the window before the last doubling. If a doubling did not pay, I halve the count, never going below `kFirst`. I clear the flag and start a quiet period of `kWindowsBeforeRetry` (ten) windows before doubling again. Windows that bring data update `rate_before` and count down the quiet period. Empty windows still `continue` early, so they do not count toward the retry. When `allowed_` is already at `most_`, the loop just keeps sampling instead of exiting. I'm lifting the gain factor into `kGain` so the threshold has a name.

One alternative is to step back by one connection instead of halving. Halving is simpler to reason about, because it returns to the count that was measured as good before the doubling, at least when no cap was hit on the way up. Another alternative is to keep the early return but undo the last doubling first. That would still give up on lines that change during a long download, which the retry is meant to cover. I'm also shortening `kWindow` to 200ms. A far CDN's first bytes arrive well within that, and with repeated probing, quicker windows let the governor react sooner. Lowering the count relies on workers past `allowed_workers` finishing their current part and then waiting, as the comment on `allow` will say. I still need to confirm that `run_worker` really waits when the count drops, not only when it rises.

While here, I'll merge the two separate comments above `remux_command` into one and drop the stray blank line before it. That is text only.

The far-CDN test must still see `max_in_flight` above four. Because the governor now keeps probing and can back off, the test's CDN setup probably needs more segments and a different serve delay, so the doubling clearly pays and the download lasts long enough to climb. A further test worth having would check that a near CDN doesn't stay at a doubled count once the doubling fails to raise the rate.